Documents the analysis could not type are stored with the type "unprocessed", the same as documents still waiting for analysis. So the result list, the type filter values and the type filter all call failed documents "Not yet analysed", which is wrong and hides them from anyone looking for documents that need manual typing. Failed documents should be shown and filtered as "unknown", together with documents stored as "unknown". Only documents that are really waiting should count as "unprocessed". A set should offer each of these filter values only when it has a document of that kind.

Today the type is used exactly as stored. The type filter in insertByDocumentProperty matches `[document].[type] = ?`. getDocumentTypes lists the distinct stored values. The result model translates `document.type/<stored type>`. Whether a document is waiting or has failed is only known from its keloKitStatus column. selectDocuments does not read that column, and DocumentOnRecord has no accessor for it, so neither the list nor the filter can tell the two kinds apart.

I don't want to rewrite the stored value, because the analysis pipeline probably relies on "unprocessed" to find its work. Instead I'll map at read time with one rule. A stored "unprocessed" with a status of 0 (null counts as 0) stays "unprocessed". With any other status it is shown as "unknown". Every other type shows as stored. The rule goes into a small shared helper, shownDocumentType, so that the result model and the search agree. On the SQL side, a shownTypeCondition expresses the same rule for the filter. Filtering on "unknown" has to match stored "unknown" and also failed "unprocessed" rows. Filtering on "unprocessed" has to match only waiting rows. Mapping in the model alone would not be enough: the filter values and the counts would still be wrong.

For the list, selectDocuments has to select keloKitStatus. DocumentOnRecord needs a column index and an accessor for it, returning 0 when the query did not read the column. FakeSearcher::item needs a status parameter. Its default should be non-zero, so that existing fake rows keep their stored type. getDocumentTypes has to turn the stored values into shown values and merge duplicates. A set that holds both stored "unknown" and failed "unprocessed" rows must offer a single "unknown". A set with no waiting document must offer no "unprocessed".

The edge cases are these. A null status counts as waiting. A negative status counts as failed. Stored "unknown" always stays "unknown", whatever its status. When stored "unprocessed" rows are all failed, the values list must not show "unprocessed" at all. When they are all waiting, it must not show "unknown" unless a stored "unknown" exists.

The new test in tst_DocumentSearch pins this down with five documents. First, the values list is invoice, unknown, unprocessed. Filtering on "unknown" finds ids 3, 4 and 5, and filtering on "unprocessed" finds only id 2. After removing the waiting document and the stored "unknown", the list offers only "unknown" for the rest. After marking those as waiting, it offers only "unprocessed". Finally, the records from selectDocuments, mapped through the shared helper, read invoice, unknown, unprocessed in name order. This proves the list carries the status it needs.